`songtool play` can only run a range once, start to end. For practising or tuning a passage, the user wants it to play over and over with no gap or click at the seam. That means choosing the range on the command line, by time or by section name, and moving its ends with keys while it plays. The status line should show the loop.

Two smaller problems matter too. Under `--watch`, a file caught halfway through being saved gets compiled. And starting far into a long song means waiting each time while the song runs silently up to that point.

Today the session plays from the start of the range up to `end_` and then stops. `fill` takes frames out of the buffer it holds, stops at `end_`, and pulls a new buffer through `nextBuffer`. The keys handled are space, the arrows and q. Getting back to an earlier place goes through `restartAt`, which rebuilds the stream, probably starting from a snapshot. Running that at every pass of a loop would likely make each jump late, and the listener would hear the seam. So instead I keep a second `FrameStream`, `loopStart_`, parked just before the buffer that holds the loop's start frame. `prepareLoop` sets it up once, from the nearest entry in `snapshots_` or from the song's start, and runs it forward to the buffer boundary. At the loop's end, `loopBack` resumes `stream_` from a copy of that engine. It runs buffers until it is past the loop start, sets `nextFrame_` to the start, and playback goes on from there.

Inside `fill` I replace the fixed `end_` with a stop point: `loop_.end` while the loop is on, `end_` otherwise. Both the end-of-stream test and the count of frames taken from the buffer use it. This way a slot never carries frames past the loop's end, and the next fill jumps back before it copies anything.

The keys are [ for the loop's start at the current bar (`barStart` of `playing_`) and ] for its end one bar further on, clamped to `end_`. l turns the loop on or off. If no loop has been set yet, the first key uses the whole range, from `from_` to `end_`. Where an edit leaves the points inverted, I push the end out to `end_` or the start back to `from_`. After an edit under `--watch`, `resumeAfterCut` clamps the end to the new `end_` and sets the start to 0 if it no longer comes before the end. It then prepares the loop again, because the old parked engine belongs to the old song. The status line gets a "[loop A-B]" part, so the text buffer grows to 640 bytes.

Reading `--loop` takes some care because it accepts either nothing or two points. I handle it before the option table. The next word counts as a point only if it does not start with '-' and does not end in .txt or .sgim, since those are the song operand. Giving exactly one point is an error, and so is giving `--loop` twice. Then `parseLoopRange` turns each point, a time or a section name, into frames. For a section used as the end, it means that section's end after the loop's start. The starting place moves up to the loop's start if that comes later.

Two other things go in with this. In `checkSources`, new source times have to stay the same across two checks before they trigger a compile. To keep that from slowing edits, I halve the watch period and the wait for events. For late starts, I load a snapshot saved to disk by `SnapshotFiles`. When no file is used, I save the latest in-memory snapshot once the seek is done. The seek message then reports how much was really run. I also print the song's title above the status line, since the line has no room for it.

Tests should check several things. A looped pass has to produce exactly the same frames as playing that stretch straight through, including the first buffer after the jump. `parseLoopRange` has to resolve section names and reject bad points. The option parsing must tell a point apart from the song path, and must refuse a single point or a repeated `--loop`.